The far-off-part warnings print a part's series text as it is. If that text has control bytes in it, such as a stray newline or escape sequence, the warning comes out garbled or breaks the terminal. Those bytes should be shown escaped and visible, so that every warning stays on one readable line.

FarOffParts walks the part rows. For each one whose chosen/ideal ratio falls outside 0.1 to 10, it builds a warning. The "where" part of that warning starts as row.series copied verbatim, then gets " line N" appended when file_line is positive. The series string can probably come from user-supplied input, so any control bytes it holds reach the output unchanged. I'm applying the same control-byte escaping here that the parts table and MeasuredPart::RangeText now use, so all user-derived text is displayed the same way. The helper comes from engine/quoted.h, which I need to include.

I escape only the series and leave the appended line suffix alone, since that is built from a number. row.name also goes into the warning, and it probably deserves a check of its own. A test should feed a series containing a newline and an escape byte to a part more than a decade off. It should then assert that the warning contains the escaped form and no raw control bytes, while in-range parts still produce no warning.